The test sources no longer match the project's agreed C++ formatting. Class braces sit on the wrong line, include blocks are grouped inconsistently, and some long argument lists are wrapped by hand. Bring the probe test in line with that style, with no change in behaviour.

In this test file, ProbeTest opens its brace on the same line as the class head. A blank line separates the Qt includes from csignal. Inside the test, the probe.start call lays out its argument list in a hand-aligned column under the opening brace. The same kind of drift shows up across the other tests and headers: brace placement, include grouping and wrapping. So the fix is to apply the formatter's rules everywhere, not to tidy this file by hand. Here that means putting the class brace on its own line, dropping the blank line before csignal, and letting the start call wrap after the program argument, with the list continuing underneath.

The change is purely textual. The arguments to probe.start stay the same, including the conditional on listen containing %1, the rounds value of 1 and the file helper. The checks on exit code 2 and the stderr prefix are untouched as well. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.